FIELDSET always hands the text to the host's field-text entry, so a host that lacks that entry cannot receive field values at all. Such a host should still be served through its short-string field value. A text that fits should go through whole. A longer one should be refused with a clear run-time error and leave the field unchanged, never silently cut.

BuiltinFieldSet builds the short-string name and the shown text. It then calls host->Callbacks->HostSetFieldText without checking that the callback exists. A host that only provides HostSetFieldValue gets a call through an absent entry. I want to branch on HostTakesFieldText and keep the text path when it is there. While I'm at it I'll clamp the length cast to INT32_MAX. Otherwise I convert the text with WideToAnsi and pass it as a ShortString through HostSetFieldValue. I measure after the conversion because the host's limit is in bytes, and a character like ü can take more than one. Truncating to kMaxShortString would be the easy route, but it quietly corrupts the value. So when the converted text is longer than that, I call RaiseError instead. The message names the byte count, the field and the limit, and nothing reaches the host. The new code uses std::min, INT32_MAX and std::to_string, so it needs the matching includes.

The test clears HostSetFieldText. It then checks that a short text lands, and that 254 x's plus ü leaves the earlier value in place. It also looks for the exact message about 256 bytes against 255. The 256 in that message assumes ü becomes two bytes through WideToAnsi, which probably needs confirming.